Blocks and glass can't be coloured in the desktop renderer. A block's per-vertex colour is never passed to the opaque pass, so tinted blocks look untinted. A glass pane has only one opacity value, so it just fades what's behind it evenly toward its own output. It cannot act as a colour filter. We want stained glass: a pane has an alpha and a tint, and what shows through it is filtered per channel by that tint, scaled by how much is let through. Opaque blocks should show their vertex colour. The desktop and web renderers must produce the same image.

Today `enableBlockArrays` enables and points only the vertex, normal and texture-coordinate client arrays at a `BlockVertex`, and `disableBlockArrays` turns off those three. Whatever colour a vertex carries never reaches the block programs. In `drawGlass` each cube sets one `opacity` parameter on `glassFragment`. The panes blend with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, so the target is kept at 1 − opacity on every channel the same way. That is why glass can only darken or veil the background and never filter it. Over-blending has no way to multiply the destination by a colour.

The block colour is the easier part. I add a colour client array of three unsigned bytes at the vertex's `colour` field, which GL normalises. It is enabled with the others and disabled first on the way out. An enabled colour array leaves the current colour undefined after the draw. `drawOpaque` therefore has to wrap the array section in a push and pop of `GL_CURRENT_BIT`, and its contract comment should say that it restores the current colour. `drawGlass` already pushes `GL_CURRENT_BIT` around its work, so sharing `enableBlockArrays` there costs nothing more. Whether `blockVertex` and the glass vertex program actually read the vertex colour still needs a look in the program sources.

For glass I keep hardware blending and change the destination factor to `GL_CONSTANT_COLOR`. I set the blend colour per cube to ((1 − alpha) × tint, 1 − alpha). The pane is still weighted by its alpha, and the target is kept per channel by the tint scaled by how much light gets through. This fits because the tint is per cube, and the loop already draws each cube separately while setting its centre on texture unit 1. One `glBlendColor` per cube therefore adds no extra draw calls.

The refraction program samples `background`, so it could do the whole composite itself with blending off. I'd rather not, because `background` is a copy taken before the panes. Overlapping panes drawn in the same pass would then probably not compound their filtering, while blending against the live target does. Dual-source blending would let the tint vary per fragment, but the web path would probably have to give up the shared model. A per-cube constant is all the data provides. The fragment program takes `pane_alpha` and `pane_tint` in place of `opacity`, and `GlassCube` has to carry an alpha and a three-float tint. The web renderer makes the same change to its uniforms and blend function. It also feeds the colour attribute as normalised unsigned bytes, so both backends agree.

The bounds are easy to check. An alpha of 1 gives a zero blend colour and the pane fully replaces the target. An alpha of 0 with a white tint passes the target through untouched. A black tint at any alpha below 1 blocks everything behind. On the way out I reset the blend colour to 0 before restoring `GL_ONE, GL_ZERO` and disabling blending, because 0 is GL's default and later passes may assume it. The `drawGlass` comment should say that it sets and restores the blend colour. The quads array is only enabled when non-empty, and that guard stays as it is.

A test should draw a tinted pane over a known uniform background and check each channel against alpha × pane + (1 − alpha) × tint × background. It should also cover overlapping panes compounding, and confirm that a coloured opaque quad comes out with its vertex colour. Finally it should check the state afterwards: the colour array is disabled, the current colour is what it was before, the blend colour is zero and blending is off. The same scene should match between the desktop and web backends.